Bringing up the Windows console takes several separate calls today: open it, require a minimum size, set the title, set the code page and lock the window's size. Every caller must repeat them in the right order. Reading input also hands back every console event, mouse and focus included, with an event type and repeat count that nobody uses, plus a queue count to manage. Opening should set the console up in one step from a single description: title, required columns and rows, and a too-small message. Reading should yield key presses and releases only. The Win32 tests need to follow.

Right now each Win32 test calls open_terminal_console(&con) and then whatever setup it needs. The drawing test adds console_require_size(&con, 119, 22). The close test adds console_set_title, console_set_code_page(28591) and console_require_size. The setup test also calls console_lock_window_size. On the input side, console_read_input fills InputRecord values with event_type, key_down, repeat_count and virtual_key. The Win32 backend polls one INPUT_RECORD at a time and queues it with console_queue_input, so a mouse move reaches the reader as an INPUT_MOUSE_EVENT record, and console_input_count reports what is waiting.

None of that flexibility is used. The title and the 119×22 size are fixed for the program. The code page is always Latin-1 because the cells hold ISO 8859-1, and the window lock always belongs with opening. So I'm folding all of it into opening. open_terminal_console will take a setup value carrying the title, the columns, the rows and the too-small text, and will write the console's size into two int out-parameters. Probably those report the actual size, for use when the console is too small. On the backend, set_up_window does the title, both code pages and the style change in one place. Since it runs once, it no longer needs the style_changed guard before saving the old style.

For input I considered keeping InputRecord and just filtering out non-key types at the frontend. But the frontend already reads only the first of RECORDS_PER_READ events, and every reader would need the same filter. It is cleaner to have the backend skip non-key events. win32_read_key loops on ReadConsoleInputA until it gets a KEY_EVENT and returns a KeyEvent holding key_down and virtual_key. It returns -1 when the read fails because the console is gone. A held key's repeat count is not expanded; it arrives as one event. With no queue of non-key records, console_input_count has no purpose and goes away.

In the tests, a small open_console helper passes a shared setup ("Lumenforge | Vantor", 119, 22, "too small") and replaces every open-plus-setup sequence. The key test drops the mouse-event entry from its expectations and expects four events: '1' down and up, then Return down and up. The mouse event sent between the two keys must simply never appear. Since console_input_count no longer exists, I check that the console's own buffer is drained with GetNumberOfConsoleInputEvents on tc.in, expecting zero. The test also pins con.reports_releases and con.screen_stays as true on Win32, matching the backend's note that there is no alternate screen.

The flush test loses its pre-flush count assertion, which only confirmed the key was queued. It keeps the real point: after flushing, the next read is '7' pressed. The setup test becomes OpenSetsUpTheWindow. Opening alone must leave the title set, and the window-style part has no effect here because the test console has no window. The close test keeps checking that everything saved is given back after an open that did all the setup itself.

The memory-console tests and the entry-field frontend change with this too. The memory fixture no longer passes its extra flag, and the frontend's reads take KeyEvent. Any other caller of the removed setup functions or of InputRecord still needs a look before this builds.